The viewer has no control panel beside its chart windows. Users cannot see the list of devices from the connected server, change connection and alarm settings, or adjust how a measure is shown in the active window (scale type, colour, limits, meter size, update intervals, legend, control values) without leaving the main window. We want a dockable panel on the left, switchable from the View menu, holding a settings form, a measure display form and the device list. Every label, button and tooltip should be in Russian, matching the rest of the viewer.

The viewer's user-visible strings live as small inline functions in the `ov::viewer::text` namespace. Each returns a `QStringLiteral` in Russian. The section just before the namespace closes holds the alarm popup texts, ending with `alarmPopupCloseTip`. Nothing there covers a control panel yet. The new dock needs titles for its groups, labels and buttons for the settings form, labels for the measure display form, and tooltips for almost every control.

Other parts of the work build the panel itself. `MainFrame` constructs a `CViewerControlBar` from the frame, the connection and the prompter, and docks it in `Qt::LeftDockWidgetArea`. It adds the dock's toggle action to the menu named `viewMenu`, if that menu exists. On `Reconnect` the frame decodes the server's small icon list into `m_smallIcons` and passes it to `FillDeviceList`, then asks the main setup form to refresh from the settings. New chart windows are handed to `watchWindow`, and `OnActiveViewChanged` calls `UpdateCheckMarks`. The screenshot program gains a `saveControlBarShots` step. All of those widgets need their texts from somewhere, and this header is where the viewer keeps them.

I keep to the existing pattern of one inline function per string rather than writing literals inside the widget code or wrapping them in `tr()`. The alarm bar and the other forms already take their texts from here. Keeping the panel the same way means one place to review wording, and the screenshot tests compare against the same source. I note the numeric identifier each control or hint comes from in a trailing comment, such as 1043 for the server address label and 1026 for the test connection tip. The settings form and the measure form probably number their controls independently, so some numbers, like 1033, 1043, 1044 and 1046, appear in both halves. The comment is only a cross-reference and carries no meaning in code. The twelve measure form hints have no per-control number, so a single comment before them says they are hints 1 to 12.

One function is not a fixed string. `serverTested` takes the server name and builds "Сервер <name> протестирован успешно" by concatenation. An empty name would leave a double space, which is acceptable for a confirmation message. I keep the button texts separate from their tooltips: "Тест" serves both the connection test and the alarm test, while the tooltips differ. I also keep the meter-size separator "X" as a label of its own so the width and height boxes can sit on either side of it.

Nothing else in this header needs to change. Existing functions keep their texts, and the new block goes inside the same namespace before the closing brace. The header that declares `CViewerControlBar` and its forms still needs a look to confirm that every function I add is actually called. That matters most for the measure form tooltips, which are easy to mis-pair, for example minimum with maximum or width with height.

The control bar screenshots are the natural test. They should show the group titles "Настройка", "Параметры показателя" and "Устройства". They should also show the connection labels, the operating system account checkbox with user, domain and password, and the measure form labels in Cyrillic, not empty or placeholder text. A check that hovering, or reading `toolTip()` on, the server address field and the scale type box gives the expected Russian hint would pin down that the wiring uses these functions and not stale literals.